Making an AVI or Flash movie from an image's frames is done in two places: the image window's export and the batch conversion. Each writes the frame series into a work folder, reads the header's Cine Rate and Frame Time, and then runs the AVI writer or jpeg2swf in its own way. The two copies are drifting apart in detail, and neither returns one clear result that says whether the frames failed or the movie failed, and why. Both callers should get exactly the same frames-to-movie behaviour and the same failure reporting, kept in one place.

Today the batch conversion's ConvertFile has two switch cases. The AVI case calls WriteFrameSeries, builds FrameTiming from the header, gets the settings from AviSettingsFromConf and calls WriteAviMovie. The Flash case writes the series, requires at least one frame, sets up TFlashMovie with CineRate and FrameTime when GetVideoFlashFrameRateDcm allows it, and checks the exit code and that the output file exists. It also removes the work folder if the maker throws. The image window has its own writeMovieFrames, which makes the work folder and writes the frames, and then its ExportAvi and Flash paths do the movie step again by hand. The cause of the drift is simply that the sequence lives in two copies.

My plan is to put the whole sequence, frames through movie, behind one MakeMovie function in the shared movie-export header. It takes a MovieRequest and returns a MovieResult whose outcome is Written, FramesNotWritten or MovieNotWritten, with a reason for the last. Making the folder stays with the caller, because the window needs its busy cursor and its warning when the folder cannot be made. The timing comes through a callback so the header is read only once the frames exist, and for Flash only when the VIDEO section asks for it. movieStarts and aviProgress let the window move its status text and progress bar. The progress bar counts the frames first and the AVI's frames after them. Exceptions from the Flash maker pass straight through, so the batch caller keeps its cleanup on throw.

Edge cases: a Flash movie with no frames must count as FramesNotWritten. A jpeg2swf run that ends with exit code 0 but leaves no file is still a failure, and its reason is the last output line, or else an exit-code message. A failed AVI in batch must still leave the frames in the work folder. Tests should pin these outcomes and check that the timing callback is never called for Flash when the header rate is off.